Several timer features are missing or unreachable once the app starts. There is no laps pane beside the history pane. Counter windows and the timer bars are never registered. The alarm sound settings dialog has no settings to read or write. The timer notification panels do not know which email account to check, and their "configure" action goes nowhere. Counter windows also never see keys before the ordinary timer window handles them. These should all work, and the default alert settings should be reachable from the services layer, so users can use and configure every part of timers and alerts.

Today `WireTimerWindows` sets up only the history side. It creates `g_history`, points the history hubs at the app settings, registers the history store, installs the load hooks, registers timer windows and sets the control provider on `CSheetCommands`. `UnwireTimerWindows` undoes those steps in reverse. `CKestrumServices::OfferKeyToTimer` hands keys straight to `OfferKeyToTimerWindow`. Nothing connects laps, counter windows, timer bars, alarm sound settings or notification panels to the running app. That is why those features stay inert or fall back to null sources.

I'll follow the pattern the history pane already uses. A file-scope `g_laps` holds a `CLapContainer` next to `g_history`. It is created after the history hubs are set, because the laps pane chains itself onto those services. Then `RegisterLapsPane` hands it to the rest of the code. `RegisterTimerBars` and `RegisterCounterWindows` go in before `RegisterTimerWindows`, so those kinds exist by the time the generic timer windows register. `CAlarmSoundSettingsDlg` gets the app settings as its source. `CTimerNotifyWnd` gets the services' email settings. Its configure handler is a lambda that looks up `GetMainFrame` at call time and calls the frame's `ShowEmailAccountDialog`. A lambda that captures the frame itself could outlive the frame, and the null check covers the time before a frame exists or after it is gone. These are static setters, which fits the injection style already used by `CSheetCommands::SetTimerControlProvider`.

Teardown has to mirror setup exactly. The notify handler is cleared to an empty function and the email settings pointer to null. The alarm dialog source is reset. The laps pane is unregistered before its window is destroyed, and the window is destroyed only if `GetSafeHwnd` reports one, since the pane may never have been created as a window. Only then is `g_laps` reset. All of this happens before the history teardown, in reverse order of setup. That way nothing in the laps pane still points at hubs that are being cleared.

For keys, a counter is a timer window that wants its own keys first. So `OfferKeyToTimer` now tries `OfferKeyToCounterWindow`, and falls back to `OfferKeyToTimerWindow` only if the counter declines. Short-circuit evaluation keeps a key from being handled twice. The services interface also gains `ShowDefaultAlertSettings`. Its body lives in this file, where the timer headers are already included, and it forwards to `CAlarmSoundSettingsDlg::EditDefaults`. The email account and popup settings entry points are implemented with the alerts code instead.

Tests should check three things. Wiring then unwiring leaves the notify handler empty, the email settings null, the alarm dialog source null and the laps pane unregistered with no live window. The configure handler does nothing when `GetMainFrame` returns null. A key a counter window consumes never reaches the plain timer path, while a declined key still does.